The per-frame CSV log written when FLYRATE_CSV is set records only the pass, the frame number and the frame time. A slow frame often comes from the game building chunks during that frame, and today nothing in the log shows it, so a spike cannot be told apart from one caused by something else. Each row should also say how many chunks the game built in that frame. Nothing the plug-in prints should change because of this, and the file should stay readable by simple tools.

Today the CSV test drives several passes over frames 0..last. Frame k of pass p takes (10 p + k) ms, and the test expects a header of pass,frame,frame_ms followed by one row per frame of every completed pass. It also checks that turning on the log leaves the plug-in's printed output identical to a run without it. The game's own counter, Game.chunkUpdates, is never touched by the helper, so the test cannot show any per-frame chunk figure.

I want a fourth column, chunks, holding how many chunk updates happened during each recorded frame. The plug-in probably needs to take the difference of the game's running counter across each frame rather than log its raw value, since the counter only grows. That means one more per-frame table next to the frame times, allocated only when a CSV path is set. If that allocation fails, the run should go on with a warning, and the rows should still be written, just without the column. The allocation-fault test therefore needs a new expected outcome, and that part still needs a look. The FLYRATE_CSV path is not the only thing users name: FLYRATE, FLYRATE_SHOTS, FLYRATE_PASSES and FLYRATE_RECORD are named too.

In the test I make the helper add (i % last + 1) % 3 to Game.chunkUpdates before each frame, so frame k builds k % 3 chunks. That gives a mix of zero and non-zero values, and the same per-frame pattern in every pass. The expected file then gains ",chunks" in the header and k % 3 at the end of each row. The existing check that Run with the log equals Run without it still pins down that nothing printed changes.